The Win32 backend makes its labels, edits, buttons and radio groups through forwarding functions in the backend file and free factories declared in the shared header. Each control's factory should sit beside its peer's own file, as the backend layout intends, so both backends read alike.

Today Win32Backend::CreateLabel, CreateEdit, CreateButton and CreateRadioGroup each static_cast the TFormPeer to Win32FormPeer and forward to CreateWin32Label and the other free functions. Those functions are declared at the bottom of the Win32 header and probably defined in the per-control files. That gives two names per control, and neither the backend file nor the header has a real reason to know about the controls. The Qt side is getting the same cleanup: its CreateQt* declarations move out of the backend file into its shared header, beside the control peers.

My plan is to drop the four forwarding methods here and the CreateWin32* declarations from the header. Each Win32Backend::Create* then gets defined directly in its control's file, next to the peer it builds. The static_cast to Win32FormPeer stays valid and simply moves with it, since this backend's forms are Win32FormPeer. Because this is a move, the risk is a missing definition, which the linker would report. The backend contract tests should still make every control on Win32 and check its behaviour.